Forms in our scripting host ignore KeyPreview. When a script sets Self.KeyPreview := True and gives the form an OnKeyDown handler, a key pressed in a child control such as a TEdit goes only to that control. The form's handler never sees it. Scripts that rely on form-level shortcuts or key filtering, as they would in Delphi, therefore break. The form's OnKeyDown should run first, and then the control's own handler.

Right now a KeyPress that Qt delivers to an edit's widget probably reaches only that control's OnKeyDown dispatch. Nothing on the form side looks at KeyPreview before the child handles the key. The behaviour I want is the Delphi order. With KeyPreview true, the owning form's OnKeyDown runs first, and the control's handler runs afterwards with the same Key value. One way is to install an event filter on every child widget. Instead I plan to route the child's key dispatch through its parent form, so the form check lives in one place. Controls created and parented after KeyPreview is set then work too. I still need to look at how the child's key handling finds its form, and how the var Key parameter is passed back. If the form zeroes Key, the edit should probably not see the key at all. I won't pin that down here.

For the test I'll add a FormsKeys case on TFormsBench. The script turns on KeyPreview, sets OnKeyDown on both the form and a TEdit named Ed, and shows the form. The script itself should print nothing. Then I find the edit with FindComponent, send a QKeyEvent for Qt::Key_A straight to its Widget() with QApplication::sendEvent, and expect the later output to be exactly "form 65" then "edit 65". That checks that both handlers fire, that their order is right, and that the key code is 65. I'll hide the form at the end so it doesn't leak into other tests. The test also needs the QApplication and QKeyEvent headers.